On a scaled desktop (125 %, 150 %, 200 %), the slideshow's pictures show at their raw pixel size and look small next to everything else on screen. They should grow with the desktop's scale. The small preview window should stay as it is.

StartSurfaces builds the scene, opens it over RenderRect, places the pictures in pictureArea, and then hands the scene over to DisplayScene. Nothing in that path tells the scene about the desktop's scale, so every picture is decoded at its own size. The scene now offers a way to scale its pictures to a dpi. It has to be called after Open, like PlacePicturesIn, and before the surface is checked. That ordering matters because the pictures load later at the size the call sets.

I pass PrimaryMonitorDpi() in full-screen mode. In preview mode I pass UnscaledDpi, because the preview lives in a small fixed window and should keep its own scale. This belongs here, where PreviewMode is already known, rather than inside the scene. A test should check two things. At UnscaledDpi, decoded pictures keep exactly their own size. At 150 %, full-screen pictures come out 1.5 times larger each way, while the preview's pictures do not change.